Every operation in the code base reports failure its own way. Storing a film hands back a result with a separate ok flag and an error text. Downloads and scrapes do the same. File writers and deletes return a bool and fill in a string through an optional pointer. Callers and tests need a different pattern for each, so a flag and a message can disagree, and a reason is easy to drop by passing a null pointer. I want one consistent way to ask any of these operations whether it worked and, if not, why. The store-film tests should check results that way too.

Today StoreFilm returns a StoreFilmResult with a plain bool ok, a QString error, an alreadyStored flag and the two paths, infoPath and coverPath. The tests for it read result.ok and result.error directly. The same two-field pattern sits in DownloadResult and ScrapeResult, which has found where the others have ok. WriteInfoFile, WriteCache and DeleteFilmFiles instead return bool and take a QString* that may be nullptr. So a caller who wants the reason has to remember which convention applies. Nothing ties the flag to the message either: a result can say not ok with an empty error, or ok with leftover text.

The fix I am going for is a single status value that carries success and reason together. Callers ask ok() and error(). WriteInfoFile and WriteCache return it directly. The result structs that also carry data keep that data beside it in a status member. I prefer this to simply renaming fields for consistency. Bundling ok and error means one cannot be set without the other, and the out-pointer parameters disappear, so a reason can no longer be dropped on the floor. In the disk-fault helpers, write() returns the status and the test reads its error(). In missingAppDir the error text is taken from the returned status instead of from an out-argument.

For StoreFilmResult that means ok and error give way to status. alreadyStored, infoPath and coverPath stay as they are, because they are data about what happened rather than whether it worked. I keep alreadyStored separate from the status. The overwrite test needs to tell "refused because the film exists" apart from other failures, and the error text alone should not be what it relies on.

The store-film test file then has to follow. Each check of result.ok becomes result.status.ok(), and each use of result.error becomes result.status.error(). That includes the QVERIFY2 message in storesAsTheWizard and the one-line QVERIFY(StoreFilm(...).ok) calls in the overwrite tests. The status seems usable directly in a boolean test, as the delete tests do with deleted.status. Here I still write ok() explicitly so the assertions read the same as the DownloadResult and ScrapeResult tests. The behaviour under test does not change, so none of the expectations should. These include the "kein Ordnername" message for a name that reduces to nothing, the untouched old .knr and .jpg after a refused store, the missing Alpha.jpg after overwriting without a cover, and the Data file that stays a file.

The edge cases to keep pinned are the failure paths, where the new shape must still carry a non-empty reason. I mean the cover path blocked by a directory, Data existing as a plain file, and the empty folder name. The refused non-overwrite store still has to leave alreadyStored set and the old files byte-identical. A successful store without a cover must keep coverPath empty and leave only the .knr file in the folder. All of these are already asserted. I only need to make sure each failure check looks at status.error() being non-empty, not at something that merely defaults.

Beyond the tests, every production caller of StoreFilm probably reads result.ok and result.error too, most likely in the film wizard. Those need the same switch, as do the callers of DownloadBytes, ScrapeFilm and DeleteFilmFiles. I will go through the callers of each to be sure none still expects the old fields or the out-pointer arguments.